The network test support keeps its own scratch-folder helpers, and the zip test sandbox and the shared TempDir each have another copy. The copies differ. The network one does not clear read-only attributes. The TempDir one relies on std::filesystem::remove_all, which may follow a junction that a test creates. We want a single cleanup routine for test scratch folders that removes read-only files and deletes links without following them. Callers should no longer need to remember to clean up by hand.

The network test support currently provides MakeScratchDir and RemoveTree. MakeScratchDir builds a path under the temp folder from a name and the process id, with a trailing backslash. RemoveTree walks the folder with FindFirstFileW, deletes the files and recurses into directories. It never clears read-only attributes, so a file a test leaves read-only survives, and its folder survives with it. Each fixture also has to call RemoveTree in TearDown or at the end of the test, which is easy to forget. The zip sandbox carries a similar RemoveTree that does reset attributes. The shared TempDir uses std::filesystem::remove_all.

I plan to put one RemoveTree next to TempDir, modelled on the sandbox version. It sets FILE_ATTRIBUTE_NORMAL before deleting. When a directory carries FILE_ATTRIBUTE_REPARSE_POINT, it removes only the link and does not recurse, so a test's junction cannot delete its target. TempDir's constructor and destructor then use it, and MakeScratchDir and the local RemoveTree go away. Callers that build paths by concatenation expect a trailing backslash, while TempDir's path has none. They therefore keep a dir string of path() plus a separator. Fixtures that set up in SetUp hold the TempDir in a unique_ptr and reset it in TearDown. The installer fixture gets a second TempDir member for its log folder. TestSandbox simply wraps a TempDir.

One case needs care. TestLogPath's folder holds the log file, which stays open until the process exits, so a destructor would fail to delete it. I allocate that TempDir with new and never free it.

The tests should confirm that read-only files and junctions are cleaned up correctly.